Test code builds wire messages by calling free functions such as msg::logininfo(slot, version, name). Those calls have long positional argument lists that are easy to get wrong and hard to read. The tests should build each message in a form where the message kind and its fields read clearly. The same form should be used in every test suite.

Today this test calls helpers like msg::logininfo, msg::newplayerinfo and msg::playerdisconnected to build the exact bytes it writes to the socket or expects to receive. These are bare functions taking positional arguments, so a message's shape is only visible in the argument order. The other suites build the same kinds of messages the same way, covering chat, action, botspeed, startgame and version notices. I'm moving every caller to one form: each message kind becomes an aggregate named for the command, filled with brace initialisation and turned into bytes by calling build().

The bytes each message produces have to stay exactly the same. Comparisons such as hasReceived and waitFor match whole messages, and the framed write depends on identical content. Inside macro arguments like EXPECT_EQ, the brace-initialised temporaries need parentheses so they parse as single arguments. The existing tests already pin the wire format, so they passing unchanged in meaning is the check. Probably all the old helpers can then be dropped once no callers remain.